The VST host tests check state round-tripping, but nothing checks that the plug-in's editor can be opened and closed by a host. The window has to open at the base 1280×860 aspect, within sane width limits, and survive being created and destroyed several times running. Without that check, an editor that crashes or reports a bad size on open, or leaks on close, goes unnoticed.

The fixture already builds an instance through createInstance and exercises parameter and state behaviour, so a new test in the same fixture can ask the instance for its editor with createEditorIfNeeded. I want the editor's reported size to match the base 1280 by 860 aspect within 0.01, with the width between 512 and 2560. Driving resizes through onSize would need the window on a screen. A bare X server with no window manager refuses that to this toolkit, so I leave resizing to the wrapper's own tests and only check the size the view reports.

The risky part is teardown. The editor's components run timers and post async work, and the processor can post callbacks to the message thread. So I pump the dispatch loop for 100 ms while the editor is open, reset it, pump for another 20 ms, and repeat three rounds under SCOPED_TRACE. That way a second open after a close, which often catches dangling listeners or a cached image surviving its component, is covered too.